When the decisions list is refilled and its database query fails, the decision selector ends up empty. The pros, cons, result and buttons of the decision that was selected stay on screen, so the window shows reasons for a decision that is no longer listed. In that case the workspace should be emptied to match the empty selector.

PopulateDecisions clears the selector under a QSignalBlocker, so the change event is held back while the list fills. It then runs the select. If the cursor comes back null, it returns straight away, and the selector is left with nothing selected. Because the signal was blocked and the function exits before making its final selection, pmDecisions_Change never runs. The lists, result label and button states keep showing the old decision. My fix is to note whether an item was selected before the clear. In the failure branch I then call pmDecisions_Change myself, which probably handles an index of -1 by emptying the workspace.

I only make that call when something was selected before. If nothing was selected, the workspace already shows nothing and the call would add nothing. The test renames the Decisions table so the query fails, then calls PopulateDecisions. It checks that the selector has no items and no current index. It also checks that the pro and con lists and the result label are empty, the edit button is hidden, add and remove are disabled, and the presenter records no messages.